Cross-reactivity of a designed record's primers is always judged under the default assay PCR. It ignores the PCR conditions a user gives with the structure checks. The floor was 40 °C only because the PCR anneals at 60. Cross-reactivity should use the same PCR conditions as the structure checks.

Today DesignStructureChecker builds one StructureModel from options.conditions and passes it to its AssayStructureChecker. Meanwhile RecordCrossReactivity calls FindCrossReactivity with its default model, probably PcrStructureModel(). The listing floor was MinCrossForwardTm, a constant taken from the default AssayReactions pcr temperature less CrossTmMargin. So a user-chosen PCR never reaches cross-reactivity. I plan to have the checker also build a second model from options.reactions.pcr and expose it as PcrModel(). The PCR model is the one cross-reactivity needs, and options.conditions may not be the PCR's.

DesignRecord passes settings.structures->PcrModel() when structures exist, and otherwise PcrStructureModel(). RecordCrossReactivity takes the model as a new parameter, defaulted to PcrStructureModel() so other callers keep working. FindCrossReactivity then derives its floor from the model's temperature. A test should check that a changed PCR temperature shifts which microRNAs are listed, and that the defaults still give the 40 °C floor.